The stream-parser fuzz target checks the HTTP status, audio size and phase, but never looks at the station name the parser extracts. That name can hold arbitrary bytes and is later converted for display. The fuzzer should catch a name that converts badly or still carries line breaks.

Right now the fuzzer feeds bytes to the parser and checks a few things. The status must be in the 2xx range where that applies. The audio must be no larger than the input. Audio may only appear once the phase is TPhase::Audio. Nothing touches parser.Name(). That name probably comes from a response header, so a fuzzed stream can fill it with invalid UTF-8, stray high bytes or control characters. GetStreamName passes it through MDToUtf16 as-is. The fuzzer is the natural place to exercise that conversion on every name the parser can produce. The alternative is to call GetStreamName itself, but that probably needs more setup. Calling MDToUtf16 on the name directly is lighter and needs only the UMDBase.h include.

I want two checks. First, the UTF-16 result must have no more code units than the name has bytes. Valid UTF-8 never expands in units, so this only fails if invalid bytes expand. I still need to confirm how MDToUtf16 handles bad sequences before relying on this. Second, the name must contain no '\r' or '\n'. That pins down that header-line splitting never leaks a line terminator into the value. An empty name passes both checks trivially.